The chat waits for the whole model reply before it types anything, so a long answer leaves the user staring at the thinking line. Once a turn starts there is also no way to cancel it: the send button is simply disabled. What is wanted is for the reply to stream in as Ollama produces it. The typed text should never run ahead of what has arrived. The user should be able to stop a turn with the send button or with Escape, which closes the chat only when nothing is running. A stopped turn keeps what was already shown, marked as stopped, and leaves nothing in the session or in memory. A dropped stream should still fail the turn as it did before.

Today a chat turn disables both the input and the send button, shows "Thinking…" and the "batting ideas around" line, and types the reply only once the engine has answered in full. The controller's send button is wired straight to send, and Escape goes straight to closeBubble. The engine now emits replyText as pieces arrive and replyWithdrawn when text gives way to a tool call. The controller will hold a per-turn state with a CancellationToken, the received text and the typed chunks, so the typing paced by the clock can follow the stream. The fixture tests need to pin this behaviour down.

The fixture first needs a way to serve Ollama's NDJSON stream. I'm adding a streamWith helper that builds one compact JSON line per piece, each with a done flag of false, then a final line with done set to true. With `cut` it skips the final line and asks LoopbackServer::streamed to drop the connection. The gap between lines is a parameter, so a test can decide whether text comes faster or slower than the typing. I'm also adding a small endsWith helper, since nearly every assertion checks the transcript's tail.

The existing first test asserted that the send button is disabled during a turn. That is no longer true: the button turns into a stop button. I'm changing that line to expect isStopMode, and the rest of the test stays the same.

The main streaming test uses a 300ms gap and the 22ms typing tick. It should show that the thinking line gives way at the first text, which is typed as soon as it arrives. The mood should go from thinking to talking while the status still reads "Thinking…". Advancing the clock while nothing new has come must leave the tail unchanged. That is the "never ahead" rule. Once more text arrives, the test checks the pace: at 21ms nothing changes, and at 22ms three more characters appear. The finished turn must re-enable the input, end in purring, and store a session of two entries with the full text.

The stop test uses a 20-second gap, so the stream is certainly still open when the user clicks the now-enabled stop button. What was typed stays, followed by " — stopped". The status reads "Stopped", the input comes back, the turn is no longer running and the mood is listening. After a short wait the session is still empty, so no late answer slips in. A following normal turn must work, and it must be the only one that reaches the session and memory. The one memory record must not mention the stopped question. A separate test covers Escape against a hanging server. The first Escape stops the turn and removes the thinking line, and only the second Escape closes the chat.

Two edge cases remain. When the stream is cut midway, the error can come back either as "not reachable" or as "ended before it was complete", depending on how the socket dies, so the test accepts either message exactly. Either way the status must read Offline, the session must hold only the user's question, and nothing may go into memory. The other case is a stream whose first text ("Let me look") comes with a tool call. That text must be withdrawn and must never be left in the transcript. The tool activity line should show instead, with the mood back to thinking. After that, the second scripted streamed reply should be typed as the final answer.